The simulated position drifts off its set course and loses motion. A course of 0 or 90 does not go due north or due east, and at low speed or over long runs the position moves less than course and speed say, or stops, because each step starts again from the cut position fields. I want dead reckoning to follow the course exactly (0 or 360 north, 90 east) and accept a fractional course. The cycle should keep the exact position between sentences, and the fields should still show it cut to 9 characters.

Today deadReckoning takes an int course. It reads the latitude and longitude fields back into degrees on every call, and moves the latitude by cos(course - 1) and the longitude by sin(course + 1). Those one-degree offsets skew every heading, so "north" also drifts east. The length of a degree of longitude comes from the starting latitude only. The result is then written straight into fields cut to 9 characters, and the next cycle reads those cut fields again. With 30 km/h for one second the step is a few thousandths of a minute. Repeated truncation eats part of every step, and at slow enough speed all of it, so the position never moves.

The root cause is that the fields are both the display and the state. I split the work into three pieces. degreesOf turns a Position into signed degrees, a new Degrees struct with north and east positive. moved does the arithmetic purely in doubles. written produces the cut fields with letters. The cycle can then carry the unrounded Degrees from one GGA to the next and only write fields for display. deadReckoning stays as the composition of the three for callers that have just a Position, and it keeps the documented example N5352.082 / E01043.120 -> N5352.0864. I could keep fields as state and round instead of cut, but that still loses slow steps, and the fields are documented as cut, not rounded.

In moved, the course goes into cos and sin directly, and the course becomes a double. One trap is that cos(radians(90)) is about 1e-16, not 0. Starting from latitude exactly 0, a due-east run would turn that into a tiny negative or positive latitude and flip the letter. So both parts are snapped to 0 below 1e-12. The latitude clamps to ±90. For longitude I take the degree length at the middle latitude of the step, which is closer than the start near the poles. If either end is at a pole, or the length is not positive, the longitude stays. A non-finite result falls back to the old longitude. Anything past ±180 wraps through fmod into the range.

In written, the letter follows the sign. Exactly 0 keeps the letter of the previous Position, as before. The fields come from latitudeField and longitudeField of the absolute value.

The readableLatitude and readableLongitude checks leave this file. Entry parsing belongs with the position entry code, and the form now calls readableLatitude(...).has_value() from position_entry.h to colour an unreadable entry red. The local readable helper goes with them. The simulated cycle has to change to hold Degrees and call moved and written. It also has to pass a double course. It probably needs to decide when an edited field replaces the carried degrees and when it goes on from the last sent position. The fuzz target's include moves to position_entry.h. I still need to check every other caller of deadReckoning for the int-to-double course change.

Tests should pin these down. Course 0 and 360 change only the latitude, and course 90 changes only the longitude. A due-east step at latitude exactly 0 keeps its letter. Many one-second steps at low speed accumulate to the same distance as one long step. Crossing the equator and the prime meridian flips the letter. The latitude stops at 90, and the longitude is unchanged at or into a pole. Longitude wraps past 180. written still cuts rather than rounds, and the header example still holds.